The periodic stats line the server writes to stderr on a signal only reports room count, tick and pass counts, and tick-lateness percentiles. When lateness grows, that line cannot say why. It does not show how long ticks hold their room's lock, how long joins hold the rooms list lock or how many rooms each join examines, how long batches wait to reach the network threads, or how long a player waits from request to joining. The line should report all of these, so benchmark runs can find where time goes.

Today the stats thread waits on the signal with sigwait. It reads lobby.scheduler().stats() and prints rooms, ticks, passes and the 50th and 99th lateness percentiles through latenessPercentileMs. It then calls resetStats(). The scheduler now keeps its lateness and tick hold figures in TimeHistograms. Lateness and tickHold are both members of SchedulerStats, so the lateness percentile becomes s.lateness.percentileMs. The lobby has a new stats(bool reset) that returns joins, roomsExamined and a joinHold histogram. The networking side has netStats(bool reset), which returns handOverDelay and requestToJoined. Both of these take the reset flag, so I pass true and each interval starts fresh, just as the scheduler does with resetStats().

I print the p99 and max for the hold and delay figures, since tail stalls matter most, and p50 for join hold. Hold times use %.3f because they are recorded in 1 µs buckets. Rooms examined per join is a ratio. It has to guard against zero joins in an interval, and in that case I print 0.0. The format string gets long, so I split it into adjacent literals and keep every specifier matched to its argument. The counters need an unsigned long long cast for %llu. A test, or a manual run, should send the signal with and without joins. It should check that the line parses, that the values are non-negative, and that a second signal with no activity shows zero joins.